Every 3D renderer in the game reads a hidden global to learn whether it is drawing the shadow pass or the main pass. It also asks free functions in the game loop header for the camera, light, view, projection and light-space matrices. This ties each renderer, the plate renderer included, to the game loop. It also makes correctness depend on a flag being set and cleared in the right order. I want each draw call to be told explicitly which pass it belongs to and with what camera and light, so that renderers no longer include the game loop or rely on mutable global state.

Today the plate renderer includes the game loop header only to call isShadowPass, lightPosition, cameraPosition, viewMatrix, projectionMatrix and lightSpaceMatrix. In the game loop those depend on a file-level shadowPass boolean. setUpShadowPass sets it through beginShadowPass, and setUpMainPass clears it through endShadowPass. lightSpaceMatrix even flips the flag temporarily to compute the shadow camera's projection times its view, then restores it. So whether PlateRenderer::draw picks shadowShader or the lit shader, and which matrices it uploads, depends on an invisible ordering across the frame. The ship view and track code follow the same pattern.

The game loop's passes will return a RenderContext, built from a RenderPass value. The camera header will provide it, so the game loop header no longer declares the camera functions itself. The context carries light, camera, view, projection and lightSpace, and answers isShadowPass. Game::render holds one context per pass and passes it down, to Track::render and to ShipView::render. I could have kept the globals and only moved them into the camera header, but that keeps the hidden coupling. Passing the context explicitly makes each call's pass visible at the call site and removes the set/clear pairing entirely.

For this file, PlateRenderer::draw and renderPlate each gain a trailing const RenderContext& parameter. The #include of game/gameloop.h goes away. The shadow check becomes context.isShadowPass(), and the uniforms read the context's fields. lightSpaceMatrix is still uploaded in both passes, now from context.lightSpace, matching the old behaviour. The draw logic is otherwise the same. gamedist is still passed separately, since it is per-plate and not per-pass. Track::render presumably calls renderPlate for each plate, so it must forward its context. I should check every other caller of renderPlate and PlateRenderer::draw, and any remaining uses of the removed free functions, so that nothing still links against them.

A test should pin down a few things. A shadow context must select the shadow shader and skip the colour, light and camera uniforms. A main context must select the lit shader. The lightSpace matrix handed to plates must be identical in both passes, because the shadow map lookup in the main pass depends on it. Beyond that, a frame rendered before and after should look the same, since the constants and matrices only move, they do not change.